The benchmark measures the request round trip only over the plain port and says nothing about what TLS costs. We want two more comparisons: the round trip over TLS against the plain port, and a TLS connect plus one request against a plain connect plus one request. That way we can see and track how much TLS slows a request down.

Today the benchmark's main runs several budget and ratio checks in order: idle CPU and memory, the KQS_UPDATE round trip against a TCP echo server, queue enumeration, discovery and wildcard matching. It reports each with kqs::Row. Nothing in it touches the TLS port, so a regression in TLS latency would go unnoticed. I plan to put the TLS measurements in their own helper, kqs::BenchTls, declared in bench/tls.h. I'll call it right after the round-trip block so the TLS rows print next to the plain round-trip rows they compare against. That keeps main short and keeps the TLS client setup out of this file. I also extend the header comment to list the two new comparisons.

Connect-plus-one-request matters because that is where handshake cost shows up. Steady round trips alone would hide it. Small TLS records in pieces could stall on Nagle's algorithm and the delayed acknowledgement, so the client connection sets TCP_NODELAY when it opens. Without it, the TLS numbers would measure that stall rather than TLS itself. The TLS rows should report p50 and p99 ratios like the existing round-trip rows, measured against the same running daemon.